The main-window tests and the study-window tests each carry their own copy of the same setup. Each one builds the scripted prompter, the fake file chooser, the fake print dialog and the main window, shows the window and waits for it to be exposed. Each also has its own helper that looks up a named child widget. The main-window tests spell out a full mouse click on a push button at every step. This copying makes new window tests costly to write and lets the suites drift apart. I want one shared way to open the window and act on its widgets, and the current test behaviour must stay exactly as it is.

Right now each test class owns four unique_ptr members: prompter, files, printing and window. In init it fills them the same way. It constructs the three fakes and then a MainWindow from the loaded WindowModel, with Services pointing at the fakes. It calls show and checks QTest::qWaitForWindowExposed. Both classes also define the same find template. It calls findChild by object name and stops with qFatal when the child is missing. The study tests already have a small click helper. The main-window tests do not, so they repeat QTest::mouseClick(find<QPushButton>(...), Qt::LeftButton) for cmdAdd, cmdDel, cmddelall, cmdDesign, cmdReport, cmdSaveTraceCsv and the others.

The problem is plain duplication. Nothing in it is broken. Still, any change to how the window gets built, such as a new service, would have to be made in both places. The main-window file's long click calls also hide what each step is really about. The piece both suites need is small and has no state of its own beyond those four pointers. So I will put it in a plain, non-QObject helper struct in a shared test header, test::WindowFixture. It holds the fakes and the window, find, click, and an openWindow(const WindowModel&) that builds and shows the window. Each test class then inherits QObject first and the fixture second. QObject has to come first for Q_OBJECT and moc. The fixture must not be a QObject itself, or there would be two QObject bases.

I am not building a shared QObject base class for the tests. QtTest finds test slots through moc, and a QObject-derived base with slots would bring its own complications. A free function that returns a window would also fall short. The tests reach prompter, files and printing directly all the time: prompter->answers, prompter->shown, files->path. So those names must still resolve as members. A mixin keeps every current reference as it is. Since the class inherits privately by default, the fixture's members must be visible to a derived class, so they need to be public or protected.

One edge case is the exposure check. Inside openWindow, QVERIFY only returns from the helper and not from init. QtTest still records the failure, so I think that is fine, but I want to confirm it still shows up as a failed test. Each suite keeps its own temp directory and loaded model. The main-window init also sets TMPDIR before it opens the window, and that order has to hold, so openWindow goes last. Each suite's cleanup still needs a look to make sure the window is still reset there, since window now lives in the fixture. The study suite's cleanup calls window.reset() directly, so that member name has to stay the same.

Other work follows from this. The new header has to include the fakes header, ui/main_window.h and QtTest/QtWidgets. Both test files swap their includes for it. The main-window tests keep their own trigger, shown, grid and addFromList helpers, which now sit on top of the shared find and click. The test build rules may need the new header listed, depending on how the test targets are set up.

There is no new behaviour to test here. The proof is that both suites keep passing unchanged. The same prompts get recorded, the same grid rows appear after deletes, and the same files get written. All of these already run through the shared click and find, so they cover the fixture itself.